The disk-image reader hands callers a wrapper holding the stores together with the disk map. Every caller only uses the mail store, and the map's notes are already copied into the store. The result should be just the stores, so the interface stays small and honest about what callers need.

ReadDiskImage returns a DiskImage that pairs the ImageStores with the DiskMap it was built from. The map's notes are appended to the store's notes, and the carved branch is added to the store. So once the function returns, the map has nothing callers still need. Both the session's StartImage and the command-line main only move out image->stores.store. I'll return the ImageStores directly, drop the DiskImage struct, and keep the map as a local const.

There are a few knock-on changes. Callers become image->store. The header comment now says the stores carry the carved branch and the notes of what could not be read. PlaceName and FileSource::File also look like exposure nobody needs, so I'll move PlaceName into the anonymous namespace with its comment and drop the File accessor. I still need to check that nothing else, such as a test, calls those two. Behaviour should not change: returning nothing when no volume has a file system stays the same. A test should pin that the map notes still reach store.notes, that the carved folder is appended, and that the nullopt case holds.